The test suite keeps several slow checks that walk every database fixture, and some of them cover ground that other end-to-end tests over the same fixtures already cover. Each fixture-wide loop adds run time and must be kept in step with the fixture set. The header test that opens every fixture, including the encrypted ones, and scans all of its pages is one such duplicate. I want it gone, with the guarantees it gave still held by the broader tests that read every fixture.

Today `HeaderTest.EveryFixtureOpensWithItsLocaleAndSanePages` opens each fixture read-only with `Pager::Open`, encrypted ones included. It checks that version and page size fit the jet3 or jet4 folder, that the code page is 1252, the sort order 0x409 and the password empty, and that `db_key` is set exactly for files named "encrypted…". Then it reads every page after the header page and asserts that each non-blank page has a known type byte and 1 in byte 1, so that a wrong key would show as garbage. Last, it expects exactly two encrypted files.

The main risk this test guards against, a wrong decryption key or a bad page read, is now probably caught end to end. The export test runs `inspect --rows` and both JSON exports over every fixture, encrypted included, and the CSV export is held to mdb-export's rows. A garbled page would break those reads long before a type-byte check mattered. I delete the whole test rather than trim it, because a leaner copy would still be one more loop over every fixture. Before I rely on that, I still need to confirm that the locale fields and the count of two encrypted files are pinned somewhere else, or else accept losing them.

With the test gone, the includes it used, such as `<algorithm>` and the fixture helpers, may become unused in this file. I'll check them, but `HeaderTest.NewHeaderMatchesTheEnginesByteForByte` still uses `REQUIRE_FIXTURES`. The coverage that has to stay is the export test's walk over all fixtures, with its floor of more than 40 tables so that a shrunken fixture set cannot pass unnoticed.